Footnote marks are placed wrongly on a page when the walk over the marks starts partway through a long paragraph. Each footnote's reference line should be found correctly wherever its paragraph begins, so that footnotes land beside the text that cites them.

In forEachFootnote, when the walk reaches a mark in a new block, the code finds the block, its layout and its top, and then resets lineNo to 0. From there it seems to advance line by line to locate each mark. That works when the first mark sits near the block's start. When the range begins deep inside a long paragraph, though, starting at line 0 means a long forward scan. It may also misplace the mark if the scan depends on starting at the right line. I want the line that holds the first mark to be found directly.

I search the layout's lines by halves, on textStart, for the last line that starts at or before the mark's offset within the block. The lines are in text order, so textStart is monotonic and a binary search fits. I prefer it to a linear scan from 0, which is just the cost I am trying to avoid. I guard against a null layout. I clamp with std::max to 0, though lo never falls below 0 even when an empty layout leaves hi at -1. A test should pin marks on the first line, on the last line and in the middle of a multi-line paragraph, and check that each footnote's top and bottom come from the line that holds its mark.